The axis format dialog's title page has no title templates menu, unlike the chart title dialog, which is getting one. Users cannot pick a saved axis-title template to fill the title memo, so they retype common titles by hand. Axis titles should offer the same template choice.

Right now TwndAxisFormat::BuildTitlePage creates memoTitle at (8, 18, 416, 50) and the butTitleFont button under it, and that is all for the title text. The chart title dialog, TwndTitle, is getting a templates submenu from the shared helper MakeTitleTemplatesMenu. That helper asks the installed templates service for a given kind and writes the chosen template into a memo. I want the axis dialog to use the same helper, not to build its own toolbar and menu, so both dialogs behave the same and rebuild the menu the same way after the user edits templates.

The call passes this form, the title group box, kind 1 (the chart title uses kind 2, which is probably chart titles), a rect at (314, 74, 424, 98) on the button row to the right of the font button, and memoTitle. I store the result in a new itTemplates member, declared as tx::TTxSubmenuItem behind a forward declaration, and include the helper's header. A test should check that building the axis dialog asks the service for kind 1 and that clicking a template sets memoTitle's text, as the title test does for kind 2. Tests that build this dialog probably need tx::InitTx in setup, since the menu sits on a themed toolbar.